When a test reruns itself unprivileged as nobody through setpriv, the child process is killed after a fixed 60 seconds. Under sanitizers on a loaded machine a full rerun can legitimately take minutes, so the test fails spuriously. The rerun should be allowed to finish.

Right now rerunUnprivileged starts setpriv with the test binary and the test function name, forwarding the channels. It then counts the rerun as passed only if waitForFinished(60000) returns true, the exit status is NormalExit and the exit code is 0. If the child runs past 60 seconds, waitForFinished returns false and the helper reports Rerun::Failed even though nothing went wrong. Sanitizer builds on busy CI hosts can easily take that long for a whole test function.

Raising the constant would only move the flake to a new threshold. CTest probably already enforces a per-test timeout, so I pass -1 to wait indefinitely and leave that outer limit to bound a genuine hang. I'll add a comment saying so. The pass condition on exit status and exit code stays the same, and so do the callers.